When one calculation call runs regressions for several equations or candidates on the same model records, the data preparation is redone from scratch for each equation. That means extracting values, applying exclusions, computing means, extremes, dichotomy flags, the dependent mean and SST, and deciding which variables are forced untransformed. With many candidates this is wasted work. It also gets in the way of calculating candidates in parallel. The preparation should be done once per call and reused by every equation of that call, with identical results.

Right now `TrabalhoCalculo` holds everything in one struct. That covers the record-derived data (k, n, nDados, valores, excluido, incluidos, and the summaries media, minimo, maximo, dicotomica, yMedio, SST) as well as the per-equation state: the working header, e, x, the nAplicado codes, the matrices, b and the search state. `PreparaDados` fills the record-derived part every time it is called, even though nothing in it depends on which equation is being calculated. The one exception is the side effect on the header: a value ≤ 0 among the included observations sets `nTransformacao[p][e]` to `TRANSF_X`, and that write is per equation.

I'll split the record-derived fields into a base struct `DadosPreparados` and let `TrabalhoCalculo` inherit from it. `PreparaDados` can then build it once, store a shared const copy on the context, and later slice-assign it into a new work object. Keeping it as a base class rather than a member means existing code that reads `w.k` or `w.Valor` keeps compiling unchanged. Because the forced-X decision has to be replayed into each equation's header, I'm adding a `forcaX` array to record which variables had a non-positive value. The reuse path also has to set `nDadosHabilitados` on both headers and reset x, residuos and nAplicado. `Valor` moves into the base along with `valores`.

The context needs to drop the cached preparation at the start of an interactive run, because options or exclusions may have changed since. `MAX_VARIAVEIS`-sized arrays copy cheaply. A test should check that a second equation of the same call gets the same n, summaries, SST and TRANSF_X codes as a fresh preparation would produce, and that a new interactive call recomputes them.